Removing many cards at once is slow, because the word index is kept up card by card through its triggers. Bulk removals should keep the word index correct in a cheaper set-wise way. Texts of removed cards can be left to be taken out later. The program's schema needs to move on to record this. Existing tests that state the current schema version must follow.

Today each deleted card's text leaves the word index one row at a time through triggers. A bulk delete pays that cost for every card. I am adding a bulk write path. It fills a temporary table of the card refs, sets the index triggers aside, records the removed refs for a later take-out, and then deletes set-wise. Each card row no longer needs its own trigger work. The old one-by-one path stays for projects where the set-wise way does not apply. The pending take-outs need somewhere to live in the project file, which probably means a schema bump. The program's schema version goes from 7 to 8. The main window comment also changes: building the word index now covers leftover texts of removed cards as well as a missing index.

The schema upgrade test checks the exact JSON that `info` prints for an old file. That output carries programSchemaVersion. It must now say 8, while schemaVersion 1 and needsUpgrade true stay the same. The test still pins down that read-only commands such as `info` and `find` leave an older file alone. Other tests that spell out the version probably need the same look. A test should also cover a bulk remove that fails partway. It needs to confirm that a rollback puts the triggers back.